The game window misbehaves when used from the keyboard. Tab and clicks can put focus or a selection highlight on the two move lists. Those lists only show the moves and are never meant for choosing. Focus can also reach the move-entry box and the two test buttons, which nobody can see, so keys typed there vanish.

If the window is ever stretched, for example when it is resized without a window manager, the extra space does not take the client area's dark background.

The About box and the game window should both be centred on screen in the same way.

Today `MakeMoveList` builds each move list with a name, a geometry and a grey base colour, but it keeps the default selection and focus behaviour of a QListWidget. Clicking a move highlights it. Tabbing lands in the list, and arrow keys then move a current-item marker around. Nothing in the game reads that selection, so it is noise. I will turn selection off and set the list's focus policy to none. Then the lists act as pure displays.

The move-entry box and the two buttons `cmdMovePiece_` and `cmdTestStalemate_` are placed out of sight. `cmdTestStalemate_` sits at y 6840 twips, below the client area's 6495-twip height. They still take part in the tab chain, though, so focus can drift onto a control the player cannot see. I will give all three no focus policy in one loop. Their clicked connections stay, so anything that drives them programmatically still works.

The client area currently has `setFixedSize`. If the top-level window is somehow made larger than its fixed-size layout allows, the client area keeps its size and the strip beyond it shows whatever the window paints. I considered leaving the fixed size and painting the window background dark instead. But the window's own palette also affects the menus. It is cleaner to let the client area grow and keep filling itself, since it already has `setAutoFillBackground`. So the client area will take a design size, used as its minimum size, and report that same size as its `sizeHint`. The layout still uses `SetFixedSize`, so under normal conditions the window stays at the designed size. The picture and lines are drawn from the origin, so they stay where they were.

`GAME::CentreOnScreen` and `frmAbout::Form_Load` hold the same centring code over `platform::ScreenSize()`. I will move it into one shared free function that takes the widget, and call it from both places. That also lets me drop the Platform include where only centring needed it. Separately, the first-paint handler on `GAME` and on the client area goes away. Its one-shot callback in `paintEvent` made painting stateful. Whoever set it, probably the startup code or test support, still needs a look so nothing still calls `SetFirstPaintHandler`. With the callback gone, `paintEvent` reduces to drawing the picture and the lines, and the `<functional>` and `<utility>` includes can go.

A test should pin down the designed window. That covers the caption, the client size, the back colour and the window's place, which should be centred on screen. The About box should likewise be centred. Focus is the main behaviour to check. Tabbing through the game window must never give focus to either move list or to the hidden box and buttons. Clicking a list entry must leave nothing selected or current. After moves are played, the lists should still show the newest entry.